When a boundary parameter sits on a folded header line and its blank or tab survives, the repair of the lost bytes before it goes wrong. It puts a "; " where the "\r\n" of the fold belongs, and it leaves the previous parameter's ";" and an unclosed quote missing. Such folded headers should come back correctly so the boundary is recognised and the message can be split.

In recordOtherBoundary, once the start of the name is known, I rebuild the lost bytes (kLost) in front of it. Today, when the two bytes at name-3 and name-2 are lost, they only become "\r\n" if the byte at name-4 is a ";". In every other case they become "; ". That is wrong when name-1 holds a real blank or tab that survived. A blank right before the name means the field was folded, so those two bytes must be the line break. So I note whether the blank survived before I fill in name-1, and I treat either case as folded.

In the survived-blank case without a ";", the byte at name-4 is probably the lost ";" that ended the previous parameter, so I set it when it is kLost. If name-5 is also lost and the count of '"' in the bytes before it is odd, a quoted value is still open, so I close it there. I check name >= 5 before touching name-5. The substring length name-5 is only reached once name-4 was lost, which needs name >= 4. Tests should cover a folded line with a surviving blank, with and without an open quote, and check that the semicolon-only path stays "\r\n" and the unfolded path stays "; ".